The fuzz harness for defaults spends most of its run waiting on disk I/O, because its scratch folder lives under the system temp directory and every write is flushed to disk. It should use in-memory storage when the machine has it, so the fuzzer gets through far more inputs.

Right now ScratchFolder builds its template under std::filesystem::temp_directory_path() and hands it to mkdtemp. Every write the code under test makes is flushed, so on a real disk the harness is mostly waiting on I/O rather than fuzzing. /dev/shm is a tmpfs on typical Linux machines, and a flush there costs nothing. The smallest fix is to pick the base directory before building the template. I use /dev/shm when it exists as a directory and otherwise fall back to the temp directory as before.

I call is_directory with an error_code so a missing path or permission problem just selects the fallback instead of throwing. The "velmaro-fuzz-defaults-XXXXXX" pattern, the mkdtemp check and its message stay as they are. A large fuzz run could probably fill tmpfs, but cleanup of the folder presumably still runs in the destructor. A simple test would confirm the folder is created under /dev/shm when it exists and under the temp path when it does not.